The packer accepts a description whose shortcuts collide without saying so. Two shortcuts of one installation can make the same link file on Windows: the same link name with different capitals, or menu groups written with '\' instead of '/', or with "." or "..". The later shortcut then replaces the earlier one, and the earlier is lost. A language named twice is offered twice by the wizard. A web-link shortcut whose program is not an address is taken for a file of the install location. These mistakes should be caught when the description is read, with the line that causes them.

Right now `read_shortcut` checks each shortcut line on its own. The link name must be a plain file name, and a menu shortcut needs a menu folder. The line is then appended to `installation_lines.back().shortcuts`. Nothing compares one shortcut with another. `read_key` handles a "language" line by checking its name and its licence and readme files, then pushes it onto `languages`, again without looking at the languages before it. For type "2", a web link, the program part is never checked to be an address, and I expect the installer then treats it as a path under the install location.

For shortcuts, I judge a collision the way Windows names files, because that is the stricter host. I build one key per shortcut: "desktop" or "menu". For a menu shortcut the key also holds the group folder, with '\' turned into '/'. Empty parts and "." are dropped. ".." pops the previous part, or does nothing at the group root. Each remaining part, and the link name, go through `windows_name_key`, so capitals don't split two names that Windows treats as one. That helper and `shortcut_is_address` probably come from shell.h, so I include it. A desktop link and a menu link of the same name get different keys, which is correct, since they land in different places.

The comparison has to wait until every line is read, so I do it at the end of `read_description` in a new `check_shortcut_links` instead of inside `read_shortcut`. It works one installation at a time, with a map from key to the first shortcut that made it. If a later shortcut has the same key, I compare the parts that decide the target: the type in parts[0], the program in parts[1], and the program folder in parts.back(). I use back() because a menu shortcut carries its folder at index 3, so the last part sits at a different index. These parts are compared as written. If they are the same, it is the same shortcut given twice and only one link results, so a note naming both lines is enough. If they differ, the second would silently overwrite the first, so I fail at the second line and name the first line.

For languages, an exact name match against the earlier entries fails, naming the first line. For that I need a parallel `language_lines` vector, declared in the class and pushed together with `languages`, so the indices line up. The default English language is pushed only after reading and only when none was given, so it never meets this check. For web links, I reject a type "2" shortcut whose program `shortcut_is_address` does not accept. The message shows a corrected form of the line, with "https://example.org/" in the program's place and the user's own link name and menu folder kept.

Tests should cover these cases:
- Desktop "App" and "app" with the same target give one note that names both lines.
- The same two with different programs fail at the later line.
- Menu groups "Tools\Sub", "tools/./Sub" and "Tools/X/../Sub" collide.
- A desktop link and a menu link of one name do not collide.
- Shortcuts of different installations are never compared.
- A repeated language fails with the first line's number.
- A type "2" shortcut with a plain path fails.
- A type "2" shortcut with a scheme address passes.